The import dialog's drawing code is cluttered with test-only bookkeeping. Nearly every button, radio, combo, selectable and the preview frame is followed by a call that records its on-screen rectangle into a global map, so tests can drive the dialog. This couples the UI to a test harness, spreads string keys through the code, and keeps mutable global state in a panel. I want the dialog to draw its widgets and nothing more, with the same behaviour for users. This matches the other panels, which are dropping the same kind of hooks. Its includes should also follow the shared widget helpers to their new home.

Right now the import dialog keeps a file-level pointer, `g_watched`, that points at an `ImportDialogRects` map. The helper `note_item` reads `ImGui::GetItemRectMin` and `GetItemRectMax` and stores the rectangle under a string key whenever that pointer is set. `watch_import_dialog` is the only setter. After nearly every widget there is a `note_item` call: the sheet, column and second-column combos, their selectable items (keyed like "impsheet/3" or "impcol2/none"), the split-mode radios, the header-row stepper and drag, the dedupe checkbox, the three action buttons, the preview frame, and each preview row. When nothing is watching, these calls return at once, but the code still has to carry them.

The need is cleanup, not a bug fix. The hooks exist only so tests can find widgets by key. They make each drawing function longer and scatter magic strings, some of them the Chinese labels themselves, through the panel. The list, rules and records tabs are losing their own versions of this at the same moment: `note_list_tab_item`, the `note` helpers, and `RulesTabWatch` and `RecordsTabWatch`. Keeping the import dialog's hook alone would leave one odd panel. So I'm taking out `g_watched`, `note_item`, `watch_import_dialog` and the "watching for tests" section, and updating the section list in the header comment to match.

I could hide the hooks behind a compile flag, or move a single generic "note last item" hook into the shared widgets so every panel uses one mechanism. Either way the tests stay welded to exact widget placement and string keys, and the panels stay noisier than they need to be. Removing them outright is simpler, and it matches what the sibling panels are doing. Any test that needs to click something can probably reach the widget through ImGui's own item lookup instead of a side table.

Behaviour must not change. In each spot the `note_item` call only read the last item's rect and never fed into control flow. The value a combo, radio or button returns still goes where it did. Two spots need a careful look. In `import_preview_frame` the note came after `EndChild`, so removing it leaves the child window pairing as it was. In `import_preview_row` the note was behind its own null check, so only the `text` call remains. The `PushID`/`PopID` pairs around the selectables stay balanced, because the notes sat between them and not around them.

Several other things have to change too. `app/widgets.h` becomes `ui/widgets.h` here, as it does in the other panels, where confirm and import move under `core/` and fonts under `ui/`. The dialog's header probably still declares `watch_import_dialog` and the `ImportDialogRects` alias, and those need removing. Any test or harness that calls them, or reads keys like "impframe" or "improw/", must be rewritten or dropped, or the build breaks. I should also grep for other callers of the removed watch functions across the panels.

For tests, I want the dialog's logic pinned at the level of its data, not its pixels. Choosing the Lines or Split radio sets `options.shape`. The header stepper clamps `skip` between 0 and `kMaxHeaderRows`. The apply buttons return Replace or Append only when there are entries and `can_import` holds, and Cancel always works. Picking a sheet calls `select_import_sheet`. The "不用" item resets `second_column`. Preview rows render `import_preview_row_text` for each entry.